The mail form rejects titles and letter bodies that are within the stated limits (30 characters for the title, 500 for the body). Emoji and some other characters seem to count as more than one. Users should be able to type up to the limit as they see it, with every visible character counted once.

In `sendEvent`, the title and content are checked against `kTitleLimit` and `kContentLimit` with `length()`. That method probably returns the number of UTF-16 code units, not user-visible characters. An emoji or another surrogate-pair character then counts as two, and composed sequences count as more. Text that looks like 30 or 500 characters can still fail the check, and the user sees "标题不能超过30字" or "信件内容不能超过500字" with no clear cause. The empty checks can stay on `length()`, because zero is zero under either count.

I want one shared way to count characters that any input field can reuse. So I am adding a `TextLimit` helper with `characterCount` and calling it only for the upper-bound comparisons. The helper needs its own header and source file, and it has to be added to the build. Tests should pin down four cases: exactly 30 plain characters passes; 30 emoji passes; 31 fails; and mixed CJK plus emoji at 500 passes for the content limit. I still need to check whether a text-field delegate elsewhere also enforces these limits with `length()`.